Converting a file onto itself must be refused, because replacing the target would destroy the source. Today that refusal relies on comparing paths. A target that reaches the source another way, such as a symlink, or ".." after a symlinked folder, can slip past and wipe the source.

Today OpenBlockFiles takes the source's Identity() and compares it with IdentifyFile(target). That lookup runs on the path text before the target is ever opened. Two things make it unreliable. MakeAbsolutePath now keeps ".." so the kernel can resolve it, and the replacing writer follows symlinks the way the kernel follows them and refuses some of them. The file the path lookup names can therefore differ from the file the commit would actually replace.

So I open the target first. Then I ask the writer through its Replaces() what file it will finally replace, and compare that with the source identity. If they match, I set a SharingViolation error on the absolute target, reset files.target, and let the existing TargetUnopenable path clear everything. Dropping the writer before commit should discard its temporary file without touching the source. Writers that cannot tell return nullopt from the base default and are let through. A test should reach the source through a symlink and through a "..". It should expect SharingViolation, an unchanged source, and no leftover temporary file.